HTML start and license texts show as raw markup in the self-extractor's dialogs, not as formatted text. They should render as HTML where a browser control can show them, and otherwise keep their formatting in a rich edit. The progress log that later replaces the start text must not inherit leftover formatting.

AppendLogLine takes over the start dialog's text area (IDC_START_TEXT) on the first log line. It shows the area, selects everything and replaces it with an empty string, then appends lines, where error lines are meant to be bold and red. Once the start text can be an HTML view laid over the area, or formatted rich text inside it, that first line has to do more. It must close the HTML view so the log area is visible again, which is probably why the existing ShowWindow call is there. It must also reset the rich edit's character formatting, because emptying the text leaves the insertion-point format behind. Otherwise plain log lines could come out in whatever font, size or colour the start text's markup last used.

So, on the first line only, I call CloseHtml(gStartView) before the area is shown, and ResetRichFormat(area) right after it is cleared. Both come from the html_view and text_view headers. I'm assuming CloseHtml is harmless when no view exists, which needs checking. A test should start with an HTML start text, append a normal line and an error line, and check that the HTML view is gone. It should also check that the normal line uses the default format and the error line still gets its own.